A shared measurement journal needs to tell which station took each measurement. Today the settings carry no station name, so entries from different computers cannot be told apart. We need a station name in the settings file. When it is left empty or missing, as in older files, the computer's host name should be used, so that one settings file can serve any computer.

The parameters struct has no field for the station, and the reading code walks a table of keys and a list of read steps. Each step carries a Russian error message and the keys it reads. When a step fails, its fields keep their zeroed values. I add a QString Station field to TParameters, register it in keyTable under the key "Station", and give it its own read step with its own message. Older files lack the key, so that step probably fails and leaves Station empty, and it fails without touching the other groups. I keep it out of the centroid step so a missing Station cannot knock out SpotBackground and the other spot settings.

Callers should not repeat the fallback, so stationName() trims Station and returns QSysInfo::machineHostName() when the result is empty. Station itself stays exactly as written in the file, so that saving and reading back does not bake in one machine's host name. Tests should pin three things: a file without the key gives an empty Station and the host name from stationName(), whitespace-only values fall back the same way, and a set name is returned trimmed. Writing the parameters back probably goes through the same key table, which still needs a check.